The console guards cover the display mode, exit-key set, cursor size and folding mode, but not the cursor position. Screens use their own local guards for these, so code outside the screens layer can't easily write somewhere and put the cursor back. A console-level guard for the cursor position is wanted, restored on every way out.

The console guards header has classes for the display mode, exit keys, cursor size and fold mode. Each saves on construction and restores on destruction, can't be copied, and nests in reverse order. Cursor position has no guard there. The screens code uses `CursorScope`, `DisplayModeScope` and `ExitKeysScope` from screens/guards.h, probably duplicating what the console already offers. I'll add a position guard in the same style rather than keep a screens-only one. It reads `CursorPosition(row_, col_)` when built and calls `LocateAbsolute(row_, col_)` when destroyed. The row and column default to 0, and copy and assignment are deleted.

After that, `WriteAbsolute`, `EditOneField`, `RunForm` and the browse list can move to the console names. Browse probably still needs screens/guards.h for `PlainReadsScope`, so both includes stay there. The header comment's list of guarded state gains the cursor position. A test should check that the cursor returns to the saved spot after the scope ends, including on an early return. It should also check that nested guards unwind in reverse order.